The study-receive benchmark runs only its built-in timing and memory modes, with the sender inside the same process. That gives no way to profile the receiving service while something outside, such as storescu run by hand or under a profiler, sends to it. A mode is wanted that prepares several sets of objects, each with its own studies, and starts a receiving service into a fresh store. It should report where the sets and the port are and keep serving until standard input closes. After each association it should print the processor time the service used, per object, so profiling runs stay comparable.

The benchmark's main already dispatches on argv[1]. "memory" calls MemoryRun with defaults of 100000 files and size 16, clamps them with std::max, then calls orvanta::test::ShutdownScratch and returns. I add a "serve" branch with the same shape. The files default to 2000 (at least 1), the size to 256 (at least 8, as the memory mode clamps it), and a new sets argument to 4 (at least 1). The header usage comment gets a matching paragraph. It says each set has its own studies and should be sent only once. Sending a set twice would store duplicate instances and distort the per-object figure.

The need is for a target that a profiler or perf can attach to, with the sender outside the process. So ServeRun writes sets directories, each made with MakeTempDir("receive-in") and filled with WriteObjects. WriteObjects returns the count, and I keep the last one, since every set has the same size. Then it builds a store under a fresh "receive-store"/LOCAL, picks a free loopback port, configures ArchiveConfig's SCP as AE "Storage", and starts an SOSCPManager. Before printing the folders, the port and the pid, it waits with bench::WaitPort so an external sender never races the listener. If the port never comes up it returns 1.

For per-association accounting I subclass SOReceiveToStore and override OnStoreEnd. I time the base commit with Seconds, then read bench::ProcessCpuSeconds. The printout gives the difference from the last mark, that divided by the file count in microseconds, the commit time and bench::LoadAverage. I flush because stdout is probably piped. Process CPU time covers all threads, not just the service's, but the main thread mostly sleeps in read, so the figure is close enough. The baseline is shared between the callback and main and guarded by a mutex, because callbacks run on the service thread. That matters if several associations arrive at once.

The baseline is reset after the setup output, under the lock. Otherwise starting the service and waiting for its port would be charged to the first association. The reset happens after Start and after printing. A sender can't connect before the port is printed, so in practice this is fine.

I considered a signal or a timeout to end the run. Reading stdin to EOF is simpler and fits running under a profiler: close the terminal input or pipe in nothing when done. The loop just discards what it reads. Shutdown then stops the service, removes the listener, and releases the database before ShutdownScratch in main. The receiver is a local object, so it must be removed before it goes out of scope. Stop comes first so no callback can still be running.

This is a manual tool, so I only check the behaviour by hand. The mode should start and print a folder line per set and the port line. Sending one set with storescu should print exactly one "association committed" line, with a per-object figure based on that set's count. Closing stdin should end the process with status 0.